The test fixture's product helper struct is called `ProductSpec`, which reads like a specification rather than what it is: the values for one row added to the products table. Tests should use a name that says it is a table row, so readers understand the fixture quickly.

The fixture defines a plain struct of product fields with defaults, such as `net = 10`. `addProduct` appends a record to `products` and copies the fields into named columns like "ID". The `product(id, name)` helper returns one of these with only the id and name filled in. The problem is just the name `ProductSpec`, which hides the fact that each instance becomes exactly one row. I'm renaming it to `ProductRow`. I'm keeping it a struct with the same fields and defaults rather than building something heavier, because this is a naming fix and behaviour must stay the same.

The rename touches every test file that declares one of these. That covers the category, product, text-page and hostile-input tests. The shop safety test also calls its local `spec`, and I'm renaming that local to `productRow` to match. No behaviour changes, so the existing byte-for-byte tests should still pass unchanged. That is the check.